Two problems with STL import. First, ASCII STL files that use tabs do not load correctly. Lines indented with a tab, or with tabs between the coordinates, are skipped or misread, although other readers accept tabs and spaces alike as separators. Second, a binary STL whose triangle count does not match the file size, because it was cut off or padded, fails with "No triangles found in the STL file." That message misleads the user. Such a file should be reported as damaged or incomplete, in English and in Dutch. A genuinely empty file should keep the no-triangles message.

Today `ReadAsciiStl` trims each line with `TrimBlanks` and then splits the three numbers after the "vertex" keyword by looking only for the space character. A line indented with a tab keeps its leading tab, so the first six characters are not "vertex" and the line is dropped. The current line-rules test even relies on that. A tab between the numbers is worse: it is never treated as a separator, so a coordinate can swallow its neighbour before `ReadNumberPrefix` stops at the tab. I want one small predicate that treats space and tab as blanks, and I want to use it for both the skip loop and the word loop. The line also needs a trim that removes tabs as well as spaces. I need to check whether `TrimBlanksAndTabs` already exists in the shared text helpers or has to be added, and whether `SkipBlankBytes` copes with tabs. CR does not need handling here, because the line reader already ends lines on it.

The binary side has a different cause. `RunStlLoad` reads the header and takes the count `n` from bytes 80 to 83. It reads binary records only when `n` is positive, within `STL_MAX_TRIANGLES`, and the file size lies within one record of the size that count needs. Anything else falls through to the ASCII reader. On a truncated or padded binary file that reader finds no vertex lines, so the user sees the no-triangles message. That is wrong: the file does contain triangles, it is just damaged.

I do not want to guess at the records of such a file, for example by reading as many as the size allows. A cut-off file could produce a partial, wrong model with no warning. Instead I note the mismatch and change only the message. If bytes 80 to 83 hold text, they decode to a number that is probably far above `STL_MAX_TRIANGLES`, so the condition `n <= STL_MAX_TRIANGLES && !sizeFits` separates a real ASCII file from a broken binary one. The ASCII attempt still runs. The flag only matters when that attempt also yields zero triangles, and then it selects a new `TX_IMPORT_STL_DAMAGED` text in place of `TX_IMPORT_NO_TRIANGLES`. That key needs English and Dutch strings in the text tables.

There are edge cases to watch. A count of zero whose size fits the header plus fewer than one record's worth of trailing bytes is simply empty and must keep the old message. A zero count with a size that does not fit counts as a mismatch. A count claiming 20 million records in a 1024-byte file should now be called damaged, and so should the existing case with 50 trailing bytes.

The tests should cover the following. A count of half or double the records held gives the damaged message in both languages, and the triangle count stays zero. A zero count with 49 trailing bytes still says no triangles. The tab-indented line in the line-rules test must stop being a vertex line, since it would now count. A new ASCII test should use tab indentation, tabs between numbers, mixed blanks and CR LF, and get the full box.